An own save on a query can build a broken SELECT: the statement head is only filled in once a key condition has been parsed from a statement that has a WHERE. Otherwise the table name and condition go out without it. Own saves should always issue a well-formed "SELECT * FROM …" lookup.

Right now `OwnSave` builds its lookup from `m_ownSaveHead`, then `m_tableName`, then "  WHERE " and the key condition. `m_ownSaveHead` is set to "SELECT * FROM " only inside `BuildKeyCondition`, and only after a " WHERE " is found. If that path never ran, or returned early with an empty string, the member is still empty. `OwnSave` then sends text that starts with the bare table name. The head never varies, so keeping it as state adds nothing except an order dependency. I'll inline the literal in `OwnSave` and drop the member and the assignment.

The header's `OwnSaveHead()` accessor goes too, since it only reported that state. So does `OwnStatementsObject()`, which no longer has a reason to be exposed. I still need to check every caller of both, tests included. A test should call an own save with a key condition on a fresh query, with no prior `BuildKeyCondition`. It should check that the lookup starts with "SELECT * FROM " followed by the table name.